After an XML submission finishes, the pending ids it registered stay in the shared state. A later cancellation or a later submission can then undo records that belong to this finished submission. Also, the book that receives the response is taken from a cached window field rather than the window that is actually open, so the response can land in the wrong store.

Right now Enviar_Xml picks the destination store in step 4 using e.ventana.indiceLibro. That is a copy held in the state and can be stale. Depending on the book, the response goes to GrabaRespuestaXML, to the cash-receipts branch or to Graba_Resultados. I want the index read from the window that is open at that moment, through ventana::VentanaAbierta().IndiceLibro(), which means including the window-reading header. I'm reusing that accessor rather than keeping the cached field in sync by hand.

The second problem is e.ListaIdsPendientes. It still holds this submission's ids after the function ends, so a cancellation or the next submission could treat them as its own and roll them back. I'll clear the list once step 4 has run, so a failed or empty response also counts as a finished submission. Queries return early and leave the list as it is. A test should check that the list is empty after a normal submission, that a query does not clear it, and that the book comes from the open window.